When a program is downloaded from a source tab (.mb), the compiled program it sends is looked up by the tab caption, not by the document's own location. So if the document lives in a subfolder and the current folder holds an unrelated .mbx of the same name, that stray program can be sent. Also, once a compile fails, an older compiled file might still be sent. The download should send only the latest compile of this document, taken from the document's own folder. If there is none, it should ask the user to compile and send nothing.

Today DownLoadProgram calls ChooseSource with only the tab caption and the editor lines. ChooseSource derives the compiled file name through editor::CompileFileNames(caption), and a caption carries no directory. The lookup for the .mbx therefore probably resolves against the working directory, and a same-named PROG.mbx sitting there would be read and sent instead of the one compiled beside src/PROG.MB. My fix is to pass the document's full path, DocFileName[ActiveTab()], into ChooseSource and on to CompileFileNames. The compiled path is then anchored to the document's folder. Because the compiled path can now include a directory, I report only QFileInfo(compiled).fileName() as the source name, so callers still see a bare file name. I prefer this to searching several folders, which would keep the ambiguity. CompileFileNames needs the new parameter, and I still need to check its other callers.

The test pins down both halves of the problem. I write a stray PROG.mbx in the work folder, open src/PROG.MB, compile it and download. The wire must show the SVON program, not STRAY. Then I break the source so the compile reports "エラー", clear the driver and messages, and download again. I expect "コンパイルしてください。" and no bytes sent. That confirms a failed compile leaves nothing stale behind, and it probably depends on how the compiler treats its output on error, which I should verify.